The treble filter runs far too slowly when its input falls into digital silence. As the filter rings out, its history decays into values below the smallest normal float, and each operation on them costs about a hundred cycles; a side with silent stretches takes about four times as long. The filter should keep its speed through silence. Every output sample must stay bit-exact with the plain reference, and its history must match again once sound resumes.

Today the single-precision kernels compute whatever the processor produces. After loud input that is followed by zeros, the history decays gradually into subnormal floats, and the hardware handles those slowly. I plan to set the MXCSR flush-to-zero and denormals-are-zero bits while the kernels run, using a small guard that saves the processor's setting and restores it afterwards. The guard goes in TrebleFilter::ProcessFrames and slice::ProcessStreams. On the non-SSE path it is an empty struct, so that path keeps the processor's own handling. I prefer this to adding explicit tiny-value checks inside the per-frame loop, because those checks would slow the ordinary path and break the "in the order written" bit-exactness story. The header comment also needs to be updated: the samples stay bit-exact, and the history is exact except for values below 2^-126.

The test has to show that this claim holds in practice. I extend the TrebleFilterLevels input with 20000 frames of zeros after the full-scale noise, then 100 frames of quiet noise from a different seed. Every frame is still compared with ASSERT_EQ. While the loop runs, I record whether reference.hl[3] is ever subnormal. Without that check, the test could pass without ever reaching the case I care about.

At the end, I memcmp filter.left against reference.hl and filter.right against reference.hr. This shows that the first sound after the silence makes the histories the same again. For that comparison I need to include cstring.